Two small colour problems on printed card fronts. The suggestion grey is a neutral mid grey, so it cannot be told apart from the grey pixels at the soft edges of black letters; anything that tells suggestion text from ordinary text by colour gets confused. Also, the stopwatch beside the time takes the face's colour while the time itself is black. The suggestion grey should be unmistakable, and the clock should match its time.

Right now `suggestionGrey` is (120, 120, 120). That is an exact neutral grey, and antialiased black text on a white card produces neutral greys all along its edges. So a pixel in suggestion grey can't be told apart from a pixel at the edge of an ordinary letter. I'll give it a slight blue cast, (110, 110, 128). It still reads as grey on paper, but its channels are no longer equal, so no blend of black on white can land on it. I'll note that reason beside the constant so nobody "tidies" it back to a neutral value. I'm keeping `outlineGrey` as it is, since nothing here asks to tell it apart.

The second problem is in `paintFront`. It passes `colour` into `paintClock`, but right after that it sets the pen to `Qt::black` for the time text. The clock and the time it stands for can therefore come out in different colours, and probably in suggestion grey on some faces. Rather than passing black in from the caller, I'll drop the colour parameter and have `paintClock` always draw in black. The clock belongs to the time, and the time is always black. I still need to check for any other callers of `paintClock`, since they would need the parameter removed too. A test should render a front with a timed card and check that the clock's pixels are black whatever colour the face uses. It should also check that no antialiased pixel of black text equals the suggestion grey.